When pellora starts from a new location, it rewrites its login autostart entry to point at the new program. Nothing covers what happens if that rewrite fails, for example on a full disk. The old entry must not end up half-written or lost, and startup has no channel to report the problem. Wanted: on such a failure the existing entry stays exactly as it was, pellora still starts, and the user gets a Turkish warning naming the file and the disk's reason. Once space is back, the next start writes the entry normally.

Today the startup path, PelloraStartup::run, takes the arguments, a lock, the program path, the data folder and an error string. It returns an Outcome. A non-fatal problem along the way has nowhere to go: either it becomes the error, which would stop the start over something cosmetic like a login entry, or it is dropped silently. Registering at logon is exactly that kind of side task. A stale autostart entry should not keep pellora from running, but the user should hear that it could not be updated.

So run gets an optional warning out-parameter. A failed rewrite of the autostart entry ends up in it, while the Outcome stays Running. The message needs three things: the word "yazılamadı", the disk's own reason ("Diskte yer kalmadı" when space runs out), and the full path of the entry, so the user knows which file is stale. RegisterAtLogon should return that text, an empty string meaning success, so run can pass it on rather than guess. AutostartEntry also needs to accept a folder, so the test can read the entry from the full-disk location that XDG_CONFIG_HOME points at.

The harder part is keeping the old entry intact. Truncating pellora.desktop and writing into it would leave an empty or partial file once space runs out. The write has to go to a separate file that replaces the entry only when complete. When it fails, that partial file must be removed. The test therefore checks that the autostart folder holds only pellora.desktop afterwards, hidden files included, and that the old bytes are unchanged. The same discipline probably applies elsewhere. The secret store and database backup tests I am adding alongside ask for the same "byte for byte as it was, nothing left behind" guarantee. All of them use a shared FullDisk helper with fill and free, which needs to exist under support.

The lock type changes as well. The startup now takes a ProcessLock, and PelloraLock::make presumably returns one, since the restore test already holds it through a unique_ptr<ProcessLock>. In lockThatCannotBeMade I build a ProcessLock directly on the bad path instead of a QLockFile with a zero stale time, and drop the QLockFile include. I also drop the unreadableLock row and the garbage.lock file it needed. A lock file that cannot be read is probably something a left-over copy wrote, and the new lock takes it over instead of refusing; the process tests expect that for textoria. The remaining rows still fail, because the folder is missing or a folder sits where the lock should be.

One edge case is the second run. The first run holds the lock, so before running again the test calls unlock on it, otherwise the retry would fail on the lock and not on the entry. The retry has to clear the warning to empty, so run must reset it rather than leave the previous text. Another is that the first RegisterAtLogon on a healthy disk must return an empty string, which anchors the success value.

The new test, logonEntryOnAFullDiskIsKeptAndSaid, registers an entry for an "eski" path, fills the disk, and starts with a "yeni" path. It expects Running, the warning with its three parts, the old bytes, and no stray files. After freeing space it starts again and expects no warning and an entry that now points at the new program.